The HTTP client sends HTTP/1.0 requests and opens a new connection for every ranged GET. On a download split into many ranges, that means a fresh connection and handshake each time. Wanted: speak HTTP/1.1 and reuse a kept-alive connection for several ranged requests in turn, and still cope with servers that send coded bodies.

Today HttpBuildGet writes "HTTP/1.0" on the request line. It adds a Range line only when first_byte is nonzero, so the probe asks from byte 1, and a file of zero or one byte then comes back as a 416. Coded bodies are refused on the ground that an HTTP/1.0 request does not allow them. To reuse connections I need three things. The request line says HTTP/1.1 unless the channel has been dropped to 1.0 after a server sent a coded body. A Range line can be sent from byte 0, so the probe can ask for "bytes=0-". The channel also records whether the last answer keeps the connection open. That is true for 1.1 without "close", and for 1.0 only with "keep-alive". A request we sent in 1.0 is never counted as kept, even if the server holds the connection open.

The keep-alive state has to be reset before each header read, so that a failed read never leaves a stale 1. Connection values are comma-separated and case-insensitive, with whitespace to trim. Before the next request on the same connection, the body must be read whole, to its Content-Length. The engine-side messages and the probe comments need updating to match. The test server should loop over requests on one connection and send the version to match. Tests should pin down the request order and the requests per connection, and also a dropped reply.